The print tests check that each word of an exported PDF starts at the expected character column, but they compare lists of (column, word) pairs. When a check fails, the output is nearly unreadable, and it is hard to see which line is misaligned. The column reader also normalizes text differently from the plain-text reader, so ligature or compatibility glyphs can throw off the width estimate. Both readers also repeat the same pdftotext invocation. I want failures reported as readable printed lines, both readers to normalize the same way, and expected layouts still written as items at given columns.

Today `at` takes (column, text) items and pads a string so each item starts at its column. It then splits that string back into `Columns` through `words`, which gives each `\S+` match a 1-based start. `pdfColumns` runs `pdftotext -bbox` and parses each `<word>` tag. It takes the leftmost x0 as the margin and the widest per-character advance as the cell width. It groups words into lines by rounded y and yields a `QList<Columns>` whose columns are `lround((x0 - margin) / width) + 1`. `pdfText` is a separate function that runs `-layout` and normalizes with NFKC. The bbox path only applies NFC to each word.

The main problem is readability on failure. QCOMPARE on a list of lists of pairs gives almost no useful diagnostic. What I want to look at is the line as it would print. So I will make the unit of comparison a `QStringList`: `at` returns the padded line directly, and `pdfColumns` rebuilds each line by left-justifying it to the word's zero-based column and appending the word. That is the same padding rule `at` uses with `column - 1`, so both sides are built the same way and `words` is no longer needed. The alternative is to keep the pairs and add a custom toString for the pair list. That would keep the test's shape but still print something that does not look like the page, so I prefer lines.

The normalization gap matters for the width estimate. If a word comes through with a ligature or another compatibility character left as one code point, `(x1 - x0) / text.size()` overstates the cell width, and every column computed from it drifts. I will factor the process call into one `pdftotext(option, file)` helper that always applies NFKC. `pdfText` then becomes a thin `-layout` wrapper, and the bbox parser gets NFKC text for free. I will still undo the XML entities after matching, as now. The helper must sit above `pdfColumns`, so the old `pdfText` after `canReadPdf` goes away.

On edge cases: the early return for an empty word list can go. With the margin defaulting to 0 and the loop over an empty list never running, the result is an empty list either way. In the rewritten loop, `lastY` starts at -1 and is updated after each word, so the first word always opens a line. `leftJustified` pads but never truncates. If a word's estimated column falls inside the previous word, it is appended directly and the two merge. Before, they would have stayed separate pairs. That is acceptable because `at` behaves identically, and a merged word would show up plainly as a mismatch. Trailing spaces do not arise on either side, since both end each line with a word.

The callers need to change too. The print test declares `QList<Columns> expected`, and that becomes a `QStringList`. Its `at({...})` calls keep the same arguments. Other uses of `Columns` or `words` elsewhere in the file still need a look and must move to strings as well.

The tests should keep pinning what they pin now: each header and data word of the printed report starts at its stated column, in both archives. The difference is that a failure now prints the expected and actual lines side by side. It is also worth confirming that `pdfText`-based assertions are unchanged, since that path's output should be identical.